The tooltips on the exercise's answer buttons name their key using Qt's native text. That text doesn't always match how the rest of the program spells keys, for example in the menus and on the keyboard shortcuts help page. The hint should use the same readable key names the user sees everywhere else.

For each answer action found via common_->Action(name), the code sets the tooltip to a->shortcut().toString(QKeySequence::NativeText) and clears the status tip. Native text varies with platform. It can come out as symbols or in a form that differs from what the menus and the help page show. The help test currently compares against PortableText, so the same key already has at least two spellings across the program. I want one place that turns a QKeySequence into the string users should read. That is a shared ReadableKeyText, and I use it here instead of picking yet another toString format.

The same helper has to reach the menus through GiveReadableKeys on the sub-menus, the toolbar pop-up and its copy. The help-page test should compare against ReadableKeyText, so that it pins down that every shortcut of the window appears on the page in exactly that spelling. Actions without a shortcut should probably still get an empty tooltip, as before; the helper needs a check for an empty sequence.